When a sequence CSV stops loading partway because a line has the wrong number of fields, the user only learns that the file is incomplete. They cannot tell which line is at fault. The load should report that line, counted from 1 with the header as line 1, so the file can be fixed quickly.

Today `loadCsv` walks the lines after the header. On the first line that has neither the expected column count nor one extra empty field, it sets `incomplete` and stops. The rows before that line stay in the table, and `rows` counts them. The bad line's number is already implied by that count: the header is line 1, so after `rows` good lines the offending one is `rows + 2`. I record that in a new `badLine` field, which stays 0 when nothing is wrong.

`loadCsvFile` has a second path. It flags the file as incomplete when no rows were read but the body still has non-blank content. If `loadCsv` has not already named a line, the first data line is the one to blame, so `badLine` becomes 2 there. The step-list parser has no header, so its count starts at 1. The dialogs probably still need a look to show this number beside "Incomplete CSV Settings". A test should pin down that a file with one good row and then a short line reports line 3.